The File menu does nothing today: New, Open, Save, Save As and Reset are empty, the folder and file pickers return nothing, and copying a data folder or a single file never happens. Users cannot start content from an FLV video, open an existing data folder, or save their work. These commands need to work as the menu promises. They must ask before discarding unsaved changes or deleting files. They must never report changes as saved when the write failed. They must not lose the open content when the user cancels partway.

Right now every entry point in this file is a stub. OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs and OnFileReset have empty bodies. CopyDataFolder and RebuildAfterLoad do nothing. BrowseForFolder and OpenFileDialog return empty strings, and CopyFileChecked always returns false. The menu is wired to code that silently ignores the user. I need real bodies that drive the dialog and message services on ed.svc, the content.xml reader and writer, and the table builders.

The rule I care about most is what ContentChanged means. It should be cleared only when a save actually went through. So I wrap SaveContentXml in one helper: on success it clears the flag, and on failure it forces the flag back to true if no content.xml exists. New and Open first ask whether to save. If that save fails, they stop instead of replacing the user's changes. A cancelled folder picker, though, just saves nothing and lets the command continue. Open has one more case. When the data folder is still the new-work folder, saving there would survive only until the next New empties it, so I send that save through the folder picker too. When no message service exists, Ask answers Cancel or No, so nothing is changed on the user's behalf.

For New, the order matters. The FLV is picked before the working folder is emptied, because the content still open may live in that folder. If the user cancels the pick or declines the overwrite, DataFolder goes back to its previous value and the display is refreshed. The chosen video may sit in the working folder itself, so DeleteFilesIn keeps that one file. After the video is placed, the template is copied as content.xml. A failure there is tolerated and the rebuild still runs. The tables are cleared and the state becomes NoVideo. Open checks the chosen folder for content.xml and Video.flv and names the missing ones in the error. Whether Video.avi exists decides between Idle, with the player pointed at it, and NoVideo, with the conversion menu enabled. Open also maps another spelling of the working folder back to NewWorkFolder(), so that 上書き保存 stays off there.

CopyDataFolder now returns bool so callers can tell when the user declined to empty the destination. Two spellings of one folder (compared with SamePath, not just string equality) must count as no-op. Otherwise the emptying step would delete the very files about to be copied. Slide images are copied only when IsPlainFileName holds, so a stored name cannot point the copy at files outside the data folder. Saving into the program folder, the work folder or the new-work folder is refused, because the program empties or rewrites those folders by itself. Picker results are cut at the first NUL, and folder results lose trailing separators, except for a drive root such as "X:\". Reset blanks Sld and Cur entries past the loaded counts, empties the recorded run, and rebuilds the slide-edit copy, which is what its question promises.

Elsewhere, the header has to declare IsProgramOwnFolder and the new bool return of CopyDataFolder, and any existing caller that treats it as void needs a look. The helpers I rely on still need a check that they exist with these signatures: DriveRootOf, SamePath, FilesIn, DeleteFilesIn with an exclusion argument, CopyOneFile returning FileError, ShowPath, ClearRecordedPoints and BuildSlideEditTable.

Tests should use fake dialog and message services. They should pin down that a failed save leaves ContentChanged true and stops New or Open. A cancelled FLV pick in New should leave DataFolder and the working folder's files untouched. Copying a folder onto a differently spelled copy of itself should delete nothing, and choosing a program-owned folder should be rejected. Open without Video.avi should land in NoVideo, and a missing seam should change nothing.